EncodePngInPlace should refuse inputs no PNG can be made of and return an empty result without writing to the caller's block. That covers an empty image, a component count outside 1 to 4, and an image whose deflate stream would pass 2 GB. Today such input risks corrupting the caller's buffer or producing an invalid file.

EncodePngInPlace writes the PNG over the caller's own pixel block, so it has to decide whether encoding is possible before it writes a single byte. If it gets partway through and then gives up, the caller is left with neither their pixels nor a PNG. I treat three cases as impossible. A width or height of 0 means there is nothing to encode. A component count outside 1 to 4 has no PNG colour type. The third is a deflate stream over 2 GB, because the library stores lengths as 31-bit numbers. I can estimate that stream's size in advance from width, height and components, so the check belongs in one guard at the top of the function, before the in-place work starts. I should not try to detect the overflow halfway through the encode.

The test needs a table of refused inputs. A 30000x30000 image with 3 components is large enough to pass the 2 GB limit. It also needs a zero width, a zero height, 0 components and 5 components. Each case passes a small four-byte block. The test should check that the result is empty and that the first byte is still 1. Because the large case would need far more than four bytes, it also proves the function never reaches the block.